The web pane that catches music links still decides whether it may take a song by reading the main window's widgets: the record button's tag and a busy flag kept beside the controls. It also reports its own failures through a bare message box. That ties the pane to the window's controls and keeps it apart from how the rest of the accompaniment and take workflow now keeps its state and reports problems. Rework the pane so it reads the shared take state rather than the buttons, and reports a failed fetch the same way the other workflows do. Behaviour the user sees should stay the same.

Right now `SitePane` holds a `MainWindowParts&` and works through it. `CppWebBrowserBeforeNavigate2` cancels any music link. It then refuses it when `w_.AccompanimentBusy` is set or when `w_.EzRgnBtnRecord->Tag() == 1`, which is how it tells that a take is recording. Otherwise it sets the busy flag and defers `FetchMusicLink` with a zero-delay timer. `FetchMusicLink` clears the flag and takes it again through a `BusyScope` on the bare bool. When the fetch answer or the target is empty it calls `platform::Messages().messageBox` with "打开 url 失败". The button tag is the only thing standing for "recording", so the pane needs the controls headers just to ask a question about state.

`AccompanimentImport` and `TakeController` are moving onto a `Session`. In that model the busy flag and the take phase live in `s_.State`, window changes go through `s_.View`, and failures travel as a `Failure` with a cause and are shown by `ShowFailure`. I want the pane on the same footing. It takes a `Session&` and keeps it as `s_`. It asks `s_.State.accompanimentBusy()` and `s_.State.phase() == TakePhase::Recording`, sets the flag with `setAccompanimentBusy`, and holds it in the fetch with `TakeState::BusyScope`. I could have kept a reference to the record button and just dropped the bool, but then the pane still depends on the button's tag meaning "recording". `TakeController` no longer drives that meaning from the tag; it branches on `TakePhase` instead.

The hand-off between accepting the link and fetching it has to keep working. Between accepting the link and the timer firing, the flag must stay set so that `TakeController::ButtonRecordClick` refuses to start a take; it checks `accompanimentBusy()` before `StartTake`. Inside the fetch, the flag is cleared and at once taken again by the scope. That only works if `TakeState::BusyScope` sets the flag on entry and clears it on every exit, including the early return on a failed fetch. That is worth checking in its definition. A failed fetch now becomes `ShowFailure` with `FailureCause::Network` and the same text.

Two calls elsewhere change shape. `platform::DynamicLibrary::Load` now returns a `Result` and takes only the path and a resident flag. So `FormShow` checks it and returns early, leaving no pane when the engine library won't load, and only then looks up `kCreateBrowserPaneName`. `DownloadFile` no longer hands back error text. Its window already tells the user what went wrong, so the pane only imports and removes the target on success, as before. Includes move from `net/` to `base/` for `Global.h` and `SiteHosts.h`, and `UserMessages.h` now comes from `workflow/`. Nothing in the pane needs `TEzRgnBtn.h` or the old `BusyScope.h` any more. The code that constructs `SitePane` has to pass the session, and that call site still needs a look.

A test should pin down the following:
- A music link is always cancelled.
- A link arriving while the phase is `Recording`, or while busy, starts no fetch and leaves the flag as it was.
- An accepted link leaves the flag set until the fetch finishes, and then it is clear again, whether the fetch succeeds or fails.
- A failed fetch reports a network failure with "打开 url 失败".
- A missing engine library leaves `FormShow` with no pane and no crash.